The directory-entry methods that change an entry, SetAttributes and SetDates, each carry their own copy of the same steps. Each reads its three optional arguments, returns the entry untouched when none is given, applies the change, reads the entry back and refreshes the matching properties. On top of that, every exported method function in these files is the same hand-written wrapper around the frame. Adding or fixing a method means copying and keeping these copies in step. I want the repetition gone, with each method stating only what is its own. Script-visible behaviour and the exported function names must stay exactly as they are.

Today SetAttributes::read calls optflag three times in a row, for READONLY, HIDDEN and SYSTEM, and stops at the first code that is not QIRA_OK. SetDates::read does the same with optdate for CREATED, LASTCHANGED and LASTACCESSED. Both work functions follow one shape. When no argument is given they return c.returnself(QIRA_OK) without touching anything, not even an entry that has gone away. Otherwise they call the platform function on p->names.native, call _x_reread with a lambda that updates the right properties only if that call succeeded, and hand the final code to returnself. The only real differences are which platform call is made and which update function refreshes the properties.

I want to pull that shape into one small function template, called from both methods. It takes the call, a flag saying whether anything was asked, a change callable that receives the native name, and the refresh callable. The change step depends on the asked flag, and the reread on the asked flag and on the code so far, so the order stays the same. Nothing asked means no platform call and no reread. A failed change means no reread, and returnself always receives the resulting code. The alternative the code suggests is a shared base method struct with virtual or CRTP hooks for the platform call and the refresh. The two platform functions take very different argument lists, though, and a base would add a layer for two users. Lambdas that capture the parsed arguments keep each method's specifics next to its fields.

For reading, I store the three flags and the three dates in arrays in the same order as the symbols, with a comment naming each position. Then a single variadic reader can fill them. That reader has to keep today's rule: arguments are read in order, and the first failure ends the run, so a bad HIDDEN means SYSTEM is never looked at. A fold over && with the assignment inside gives that short-circuit. SetDates still works out isdir from c.self->entrytype. That now happens before the asked check, but it is only a field read and changes nothing observable.

The exported functions are extern "C" and need real names, so a template cannot produce them. A macro that expands to the same wrapper, `_x_frame(Method{}, QIRA_METHOD_ARGS)`, is the plain fix. I'll use it here and for the other method exports: the Dir methods, NewDir and NewEntry. I'll also update the usage example in the frame header. While I'm in the reader section, the required forms str, index, flag and date are probably unused. I'll drop them and reword the comment so the "optional plus 41" rule still reads correctly. Before removing them I need to grep the whole project for callers.

Edge cases to watch. Refresh lambdas now use c.self instead of a local p; it is the same pointer. The change lambda captures the arrays by reference, which is fine because it runs within work. The dates still pass digits and count for each slot in the old order.

Tests should cover several things. A call with no arguments returns the entry without any platform call. An invalid value in the second slot fails and leaves the third unread. A failed platform call skips the reread and reports through the frame's usual error path. A successful call refreshes the attributes or dates on the entry. Finally, every exported symbol still resolves under its old name.